The timer/counter setting window shows its timer and counter diagrams only if a folder of JPG files sits under the program folder, in Picture/610 and Picture/620. When those files are missing, the diagram area stays blank, and the tests have to write image files to disk just to check which diagram is shown. The window should name the diagram that belongs to each setting as a plain identifier, such as "610/image_1_0_0_0", and show it without reading loose picture files. A test should be able to ask which diagram is displayed without touching the filesystem.

Right now ShowOutputPicture_J2 and ShowOutputPicture_J4 build a file name ending in ".jpg". They join it onto fPictureFolder_J2 or fPictureFolder_J4, which resolve to Picture/610 and Picture/620 under programFolder(), and then call loadPicture on the target ImageControl. So the window depends on files being installed next to the executable. The tests depend on them too: they mkpath a Picture folder, save dummy JPGs, and compare pictureFile() file names. This coupling to the filesystem is the real problem. The choice of diagram is pure logic, but it can only be seen through a file load.

I want to split the naming from the display. I'll write two free functions, fDiagramName_J2 and fDiagramName_J4, in a small diagram_names header, so the tests can include them. They return identifiers like "610/image_<function>_<code>_<flag>_0" and "620/image_<group>_<inputClass>_<OUTPUT>_1". The series prefix replaces the folder, and there is no extension. The ImageControl then gets the name through showDiagram rather than loadPicture. Probably it keeps that name so the test helper shownDiagram can read it back. How showDiagram turns a name into pixels still needs a look, but the window no longer cares. I prefer this to keeping fPictureFolder_* with a test-only override of programFolder. That override would still leave the user with a blank area whenever the files are absent.

The J4 mapping has to move over unchanged. Functions 3 and 4 share group 0, and any other function maps to function minus 4. The input class is the input itself below 2, otherwise 2. The output goes in as uppercase hexadecimal. J2 just formats function, code and flag in order. Channel selection stays the same: any nonzero channel targets Image_Output_B, and channel 0 targets Image_Output_A. J2 always uses A.

While I'm in this file, I'll drop the local setTwipsGeometry helper and the hand-rolled sibling-order check in isOutputInFront. I'll use fSetTwipsGeometry and fIsInFront from the shared picture_area header, since other picture windows probably need the same two things. The old check relied on the parent's children order: a later sibling is drawn over an earlier one. I need to confirm fIsInFront compares the same way and takes its arguments as "is the first in front of the second". Otherwise optPic_Click and the tab marking will quietly invert. ArrangePictureArea keeps its twips arithmetic exactly, and only the helper name changes.

In the header, the static fPictureFolder_J2 and fPictureFolder_J4 go away. The comments on the two Show functions should point at the naming functions instead of describing folders and ".jpg" names. The "platform/folders.h" include is no longer needed here. Related work is going on in the MDI frame: the F1 help item is becoming visible and enabled, and its page comes from a shared fHelpPageName. The window test's expectation for mQDHelp flips with it. That belongs to the same cleanup of the program's file lookups but is separate from this file.

The tests should stop writing JPGs. Instead they should assert exact identifiers through shownDiagram. For example, "610/image_0_0_0_0" through "610/image_2_0_0_0" for the three timer functions, and "620/image_0_0_0_1" for both 1-stage and 2-stage counters. For the two-channel counters they should check the B channel gets "620/image_1_0_0_1" or "620/image_2_0_0_1". The loader test should check the diagram picked from a loaded setting image, such as "610/image_0_4_1_0". That pins the function-to-group mapping and the input clamping. It also leaves a place to add a hex output digit case.